In the transponder decode and encode routines, the early-return guard for layouts without the transponder extension sits on one line with its `return`. That breaks the file's brace-less `if` style and makes the exit easy to miss. Please make it match the surrounding code, without changing any behaviour.

Both DecodeTransponder and EncodeTransponder handle the base fields first, such as SatID at offset 10 and TPID at offset 11. They then check HasTransponderExtension(layout) and leave early when it is false. Only after that check do they touch TxMode, Modulation and Extra1 at offsets 12, 13 and 14. The guard is written with `return` on the same line as the condition. That is the only problem. A reader skimming the function can easily miss the early exit that keeps older layouts from reading or writing past offset 11.

I will put the `return` on its own indented line in both functions, so the exit stands out and the two functions still mirror each other. I considered adding braces, but I leave them out to match the surrounding code. Nothing else changes: same condition, same offsets, same order. A round-trip test on layouts with and without the extension, checking that bytes 12 and later stay untouched when the extension is absent, should pass unchanged.